Before a packet goes out, reports may already be waiting in the input queue: a late reply to an earlier packet, or something the device sent on its own. Today the first read after the writes takes whatever is at the front of the queue, so such a leftover can be taken as the acknowledgement or reply to the new packet. Anything already waiting should be cleared before the first report of a packet is written, so that each reply belongs to the packet just sent. A link that fails while clearing should stop the packet before anything is written.

Right now sending a packet writes every report back to back and then reads the acknowledgement once, after the last write. The framing test encodes exactly that: `c.reports` calls to `hid_write`, then one `hid_read_timeout`. Nothing reads the queue before writing, so a stale report sitting there would be taken as the answer. I want to drain it first. Each packet starts with 0 ms reads until one returns nothing, up to a cap, and the count goes into the packet report as stale. Matching replies by their sequence byte would help too, and I am adding that. But a device may not echo the sequence, so draining first is the baseline that works for every device.

This changes the call order every send produces. With an empty queue the drain is a single `hid_read_timeout` that finds nothing, so the framing test's expected calls gain one read at the front. The link-failure cases shift as well. The acknowledgement read is now the second read, so `AckReadOfOne` and `AckReadOfSeven` fail at read 2 and keep their other expectations. `Transact` with a failed reply read needs `FailReadAt(2)` and should still give -2 and close the link.

The new edge is a read failure during the drain. It has to close the link like any other read failure, set the result to link failed, and write no report at all. I am adding `ReadAwayBeforeOne` and `ReadAwayBeforeSeven`, for one-report and seven-report bodies, with the first read failing and zero writes expected. A test that queues a real stale report before sending and checks that it is counted and not taken as the reply still needs a look against what the simulator supports.